This test file hardcodes its own twenty-field settings record, which names german.lng so that loading raises no message. That record can drift from the one other tests use. The tests should share one canonical valid settings record, so a format change only needs updating in one place.

Right now kOldSettings is a literal QStringList of twenty fields. It holds numbers, the language file "german.lng", a colour value 65280 and a bitmap path. The comment says it is a complete record that names german.lng, so loading it raises no message. The same kind of record probably exists in other test files too. If the settings format gains or loses a field, each copy has to be fixed by hand, and a stale copy would quietly start raising a message or fail in a way that has nothing to do with the test.

I'll take the record from a shared validSettings() helper in validsettings.h and keep the kOldSettings name, so the tests that use it stay as they are. The helper has to return exactly the same fields, in particular german.lng, or the no-message assumption breaks. Other test files that carry their own copies should probably switch to the helper as well, and the build has to include the new header. The existing tests should keep passing unchanged; that shows the shared record matches what they expect.